The test fixture for page operations is named PagesTest. That name says little about what it exercises: copying and moving elements between pages, deleting pages, selecting and creating them, checking page details, and producing the multi-page report. The curve tests have the same problem with a bare fixture name. A name that describes the behaviour under test makes test output easier to read and makes failures quicker to filter. I want this fixture renamed so that its name states what it covers. All tests in it should stay the same otherwise.

The file defines a fixture struct in an anonymous namespace. It holds a TestHome, a ScopedServices with a reference to its ScriptedServices, and a DrawingModel built with 1000 and 299. Its constructor resets settings, opens the undo journal under the WORK directory of the test home, and initialises page 0. Its destructor closes the journal. It also has a RecordUndo helper that leaves one complete undo group. Seven TEST_F cases use it. They cover copying to page 3, refusing bad destinations and full tables, moving while keeping text entries, choosing the next lower used page after a delete, select and create, validating details before storing, and matching the report fixture. The struct is called PagesTest. That is a plural noun with a suffix, and it does not say that these tests are about operations on pages.

The curve test file next door is getting the same treatment, going from Curves to CurveEdits. So the goal is fixture names that read as a description of the behaviour, and I want this file to follow the same pattern. PageOperationsTest fits: it names what the cases actually do and keeps the Test suffix this file already uses. I considered dropping the suffix so it would match CurveEdits exactly. I'd rather not, because it would make the name less clear here, and consistent suffixes are a separate question from this rename.

Nothing else has to change. GoogleTest takes the suite name from the first argument of TEST_F. That means the struct name, the constructor and destructor names, and every TEST_F reference must all change together, or the build breaks. The fixture sits in an anonymous namespace, so no other file can refer to it by name. The one thing that can still point at the old name from outside is a test filter that matches on the suite name, such as a gtest filter in a script, a CI configuration or a list of disabled tests. I still need to search the project for "PagesTest" to check for those.

The edge cases are mechanical. The destructor keeps its override specifier. Each TEST_F keeps its test name unchanged, so only the part before the dot in the full test name changes. The default member initialiser that binds s to scoped.services, the DrawingModel arguments, and the bodies of all seven tests stay as they are. I'll leave helpers such as SlotsOn, Add and UsePage alone, since they are free functions and not fixture names.

No new test is needed, since behaviour does not change. The check is that the file compiles and the same seven cases run and pass under the new suite name. That includes the copy test ending with an undo count of 0, the refusal test whose first message is kPageZeroNotMovable, and the details test whose message is the drawing-scale range error. If the count of discovered tests stays the same and the results match, the rename is complete.